Saved pictures now carry the tree's recipe, but the only way to open one is through a file dialog. Users expect to drag a picture from the file manager onto the tree image and have its tree open. Today a drop there does nothing.

Right now TreeImage is a plain widget. It only paints through drawPass and shows the picture callback, and it never accepts drops. The main window can already open a recipe from a path: OpenRecipeFrom reads it, and if the file holds no usable recipe it shows a window-modal warning. So what is missing is only the way in. I want to keep TreeImage ignorant of recipes, in the same style as its existing callbacks. So I'll give it a fileDropped std::function, turn on setAcceptDrops in the constructor, and have BuildPanel wire the callback to OpenRecipeFrom. I won't subclass the widget or install an event filter on the window.

For edge cases, I accept a drag only when it carries exactly one URL, that URL is a local file, and a handler is set. Remote URLs and drags with several files are refused at dragEnter, so the cursor shows they can't be dropped. I won't filter by extension here, because OpenRecipeFrom already explains a refusal. A test should cover three things. Dropping one local file calls fileDropped with its path. Dropping two files, or a non-file URL, is ignored. A picture with no recipe brings up the RecipeRefused box.